Browsing the game list with the settings page shown loads and stores a per-game settings record at every step. Each load rereads the whole per-game settings file, and each store rewrites it through a temporary file even when nothing has changed. The file should be read only once while it stays unchanged, and a store that would leave it exactly as it is should not write it.

Today LoadGameSettings calls settings_io::ReadSettingsFile into a fresh vector of strings on every call. SaveGameSettings goes through SaveFile, which reads the file again and then, unless the file is unreadable, writes it atomically. The data file reader already has a small cache, KeptFiles in the data file code, that keeps up to five files by stamp. It keeps a file only if the read succeeded and the stamp was stable and older than the read. I want to turn that cache into a template in file_stamp.h, not write a second one, and have DataFileRecords use the template too. For game settings I'll keep the raw bytes, using a new ReadSettingsBytes that reports and clears unreadable files the same way ReadSettingsFile does, and keep the lines as views into those bytes. FindRecord then takes string_views. I'll also record whether the file is exactly its lines each ended by CR LF with no leading marker, which is how a save writes it. Only then does comparing bytes probably tell whether a store changes anything.

For the store, a SaveReadFile path writes the bytes without rereading, but it still refuses a file already known to be unreadable. The header comments for both functions need to say all this. Tests should pin down several things: a second load does not reread an unchanged file, and an edited file is read again. A store that changes nothing leaves the file untouched. A file with LF-only endings or a leading marker is still rewritten. A missing file is created, and an unreadable file is never written.